A survey always runs every train it plans, and each train asks every hop from TTL 1 upward. That spends router ICMP budget re-measuring the near hops, and keeps sending trains after the answer is already fixed. I want trains to be able to borrow their first hops from earlier trains, with the survey's statistics counting each hop only over the trains that actually measured it. I also want a survey to stop early, but only when no possible result from its remaining trains could change the choke points, their order, the bottleneck or its confidence verdict.

Today `summarize_survey` takes the trains as given and treats every hop of every train as a measurement. Each hop's `measured`, `answered`, `detection_rate` and router tallies are taken over all trains. Once a train can start at a first TTL above one, the hops below that TTL hold nothing that train learned. Counting them would either dilute the rates with empty entries or count another train's result twice. So each hop entry needs a `borrowed` mark, and the summary has to skip borrowed entries everywhere: in the counts, in the rate denominators, in the router tallies and in the edge analysis. A hop's rate then becomes labelled trains over the trains that asked it. If one train labels hop 1 and two others borrowed hops 0 to 2, hop 1 has a detection rate of 1.0 from one measurement and joins hop 4 as a choke point.

The early stop is the harder part. I could use a statistical confidence rule, but the requirement is that stopping never changes the outcome, so I want a worst-case bound instead. For every quantity behind the verdict, I ask how far the remaining trains could move it. A per-hop rate can only range between what it would be if every remaining train labelled the hop and what it would be if none did, so its reach against the 0.5 threshold is easy to bound. The confidence floor works on a median, so I need a small helper, `median_reach`, that gives the lowest and highest median reachable when `more` arbitrary values join the known ones. With {3,1,2} and no more values, the median stays at 2. One more value gives 1.5 to 2.5, two more give 1 to 3, and three more can push it anywhere. With too few known values, including none, the bounds are minus and plus infinity.

`verdict_settled` then takes the trains, their summary, the number of trains left, the rate threshold and the confidence floor. It answers true only if the choke set cannot grow or shrink, their ranking and the first choke cannot swap, and the bottleneck's median confidence cannot cross the floor. The awkward edge is a hop that no train has labelled yet. With two of four trains run, a deeper hop labelled by the last two would reach exactly 0.5, so the survey is not settled. With two of three run, the third train cannot outvote them. Two chokes with identical rates leave their order open, while two chokes that are far apart in rate are settled. Running every planned train is always settled.

Borrowing also has to reach the pacer and the probing schedule. A train that borrows should be charged and awaited only on routers at or beyond its first TTL. Routers it did not ask must not be slowed down for their silence, and must not be dropped from the expected route. The train's head packets should begin, and its tail packets end, at the first TTL, while the echo probes keep their indices.

The tests should pin down the borrowed-hop accounting: measured and answered counts, the rate over asking trains, router train counts, and the resulting choke list. They should pin exact `median_reach` bounds, including the infinite cases. Finally, a table of `verdict_settled` cases should state each reason in words, so a failure says which guarantee broke.

I also need to check how the survey driver decides `planned` and passes the remaining count. That probably lives in the survey loop, which this work touches as well.